When a datalog file is closed and opened again, its list window forgets everything the user set up. That includes which columns were hidden, how wide they were, the sort, the filter texts, and where the window sat and how large it was. Re-establishing this every time is tedious when a user keeps coming back to the same plant log. Reopening a file should bring back its previous list layout. There should also be a "Reset Layout" command in the View menu that drops the kept layout and returns the list to every column shown at its first width, unsorted and unfiltered.

Today a list window starts from scratch whenever it opens. NewListWindow in the main frame places the frame, runs OnInitialUpdate and applies the filter-row toggle. Nothing reads back what the previous window of the same file looked like. The view already holds all of that state: the requested column states, header section sizes, the sort in order_, and the filter row texts. Nobody captures it when the frame closes, so it is gone once the document is deleted.

My plan is for the view to describe and accept a layout, and for the main frame to own the keeping. The view gets CurrentLayout, ApplyLayout and ResetLayout, kept in their own source file, and it uses a ListLayout type per field: shown flag and width, plus the sort field and direction and the filter texts by field. The window's geometry is the frame's business, so the main frame records it alongside. It keeps the layout when a frame emits Closing and restores it in NewListWindow only when the document has a single frame. A second window of an already open document should start afresh rather than copy the first.

Ordering on apply matters. Filtering runs as an asynchronous job, and sorting before the filter lands would be undone or wasted. So Filter gains an optional callback that runs after the matches are set, and ApplyLayout passes the sort through it. With no filters it sorts directly. Filters are stored as the typed text and re-parsed with ParseFilterText against the current cells. Texts that no longer parse, or that yield no condition, are dropped rather than failing the whole restore. Widths are keyed by field rather than column, since hidden columns shift column indexes. A zero width means "leave the default". Reset clears filter and sort, then hides every column and shows them all again. I am relying on removal and re-adding to restore each column's first width. That depends on RefreshColumns behaviour I should double-check.

Edge cases to watch: the layout is indexed by field, so applying one kept for a file whose field count differs would index out of range. The keeping side probably needs to check that the layout fits the table. Also, the frame may be maximised; the test calls showNormal before setting geometry so the restored normal geometry is meaningful.

Elsewhere I need a kResetLayout command id with a status prompt, an action row wired to OnResetLayout in the main frame, and a place for it next to Select Columns in the View menu. CDatReaderView.h needs functional and the layouts header.

The test in the records suite should open a 300-record log and hide Tagname. It should widen Value by a distinctive 37 pixels, filter Value to 20..25, sort it descending, and set the frame geometry. Then it closes the frame and flushes deferred deletes twice so the window and then its document are really gone. To open the same path again I add an Open overload taking a path. After reopening, Tagname must be absent and the width restored. The order must be filtered and sorted descending on the same field, with the same record count and first cell, and the geometry must be identical. After triggering Reset Layout, Tagname is back, the width is the original, nothing is sorted, all 300 records show, and the Value filter edit is empty.